When a rip has many damaged sectors, the sector list has to stay usable next to the block table. Today nothing confirms that a long list keeps to a fixed share of the window. Wanted: when a VCD rip has every other sector zeroed, each zeroed sector appears as its own row, in sector order, with the fault "сектор не прочитан (одни нули)". The list should take one third of the room the block table had before, and the two tables together should fill that room. The list should scroll, the status line should count all the bad sectors, and the file on disk must not be modified.

The existing sector-list tests cover a few damaged sectors, clean rips, plain streams, clearing on a new open, and double-click into the dump. None of them uses enough damage to overflow the list. So nothing pins down how the list shares vertical space with the block table ("StringER") once it fills up. I want a test that creates many rows and checks the layout as well as the contents.

To build the rip, I take the vcd-mplex.dat fixture and read data_offset, sector_size and sector_count from vcd-dat.txt. I zero every other sector, starting at sector 2. The loop condition k + 1 < sectors keeps the last sector intact, and it skips sectors 0 and 1, which are probably needed to recognise the stream. I record each zeroed index so I can compare the rows in order against the sector and fault columns. I write the result into a TempDir, and at the end I check that the file still matches what I wrote, so the scan never modifies it.

For the layout, I measure the block table's height before opening. That height is the whole room, because the sector list presumably sits hidden or empty until damage is found. After the scan, the list's height should be exactly room / 3 with integer division, and the two heights should add up to room. This form tolerates rounding, because the block table takes the remainder. The real layout needs to split the space that way and should not grow the list to fit its rows. That probably means setting stretch factors, or fixing the height when the list is shown; the window code still needs a look. A vertical scroll bar with a maximum above zero confirms that the rows overflow the list.

The status line should report "сбойных секторов: N", with N equal to the number of zeroed sectors, so the count covers every row and is not capped at the visible ones. Including QScrollBar and declaring the new test slot are the only other changes needed in this file.